The scan summary JSON report can only hold its fixed sections: the project scan, optional dependency analysis with cycles and exclusive sizes, an optional "why" for one unit, and the log. Violation and audit results have no place in it. They should appear in the same streamed document, before the log, in a fixed order, so that tools reading the report get everything from one file.

ScanSummary holds a pointer to a DependencyAnalysis, which adds "cycles" and "exclusiveSize" per unit, and a WhyUnit index that adds "why". The writer streams the document to a sink in pieces. Any other kind of result, such as a violations check or an audit, would need its own new field and its own special code in the writer. I would rather give the summary a generic, ordered list of extra sections, pairs of a key name and an nlohmann::ordered_json value, which the writer emits just before the log. ordered_json keeps each section's keys in insertion order, so the output is repeatable. A vector instead of a map keeps the caller's order, for example "violations" then "audit".

The writer's source still needs a look: it should loop over Sections after its fixed parts and before "log", and write each value through JsonStream. Edge cases are an empty vector, which must leave the output exactly as it is today, and a section name that clashes with a fixed key, which the caller should avoid. A test should check that sections come out in order, sit before the log, and that the document stays valid JSON.